Array values have no text form today. Asking for the text of a logic vector fails with "The type has no valid conversions.", the same as any other array. So waveform dumps and value displays cannot show bus values. The wanted behaviour: arrays whose elements are an enumeration give text in the natural form and in the byte forms. One-character literals such as 0, 1, x and z are run together, as in "01xz". Longer literals are listed in parentheses, as in "(hi,lo)". Arrays of other element types keep failing as they do now.

Right now ZELI_ArrayType does not override IsValidConversion or WriteText, so it gets the base behaviour and rejects every conversion. A scalar ZELI_EnumerationType already has a text form. Its WriteText calls Get_Encoding, checks the encoding against INT_MIN and INT_MAX, and writes LiteralByEncoding. The array version should reuse exactly that path for each element, so a bad element fails with the same "Enumeration encoding out of range." message as a single value. For an encoding that fits in an int but has no literal, such as 3 held in two bits of a three-literal type, the message probably comes from LiteralByEncoding itself. The test should confirm that.

I make IsValidConversion depend on the element type: it returns false unless element_ is an enumeration, and otherwise accepts ZEL_CONVERT_DEFAULT and the byte conversions. In WriteText, byte conversions go straight to WriteBytes over Get_SizeOf(), which shows the packed record. For the natural form, I unpack one element at a time with UnpackData at Get_SubelementBitPosition(i) into a zeroed scratch slot. The slot is sized for an int64_t, which is more than an enumeration needs. I walk locations in order, so the left index of the declared range comes first. A vector declared 3 downto 0 then reads from index 3 down. I check once whether every literal is one character to choose between run-together and the parenthesized, comma-separated form. I chose element-wise unpacking rather than decoding the packed bytes by hand so that bit layout stays in one place.

The header needs the override declarations and comments describing both forms. The test should cover a descending 4-state vector giving "01xz", the bits and hex forms, a rejected integer conversion, a two-element word array giving "(hi,lo)", the out-of-range element, and an integer array still failing.